The queue scanner's system-call cost seems to follow the number of lines in a message instead of its size. A message made of many short lines should cost about the same as one of equal size made of long lines. A large message should cost reads and writes in proportion to its size in blocks, not one or more calls per line. This matters because mail queues get large bodies with many short lines. I also want end-to-end coverage of this, so it does not regress. Separately, an envelope whose first field lacks the sender marker should be refused, and nothing pins that down today.

The end-to-end harness builds a shell script for each scenario. It runs `queuescan` inside the sandbox `runs` times, with stdin, the envelope fd and stderr redirected, and collects status, messages, envelopes, logs and the `/var/tmp` listing into `Outcome`. It checks what the program produces but not what it costs, so a change that multiplies syscalls per line passes every scenario. On the program side, `copy_message` copies stdin into a temporary `FILE` through `read_all` in 8192-byte chunks with `fwrite`, using whatever buffer stdio picks by default. `HqMimePart::find_header_end` searches for `"\n\n"` and then for `"\n\r\n"` from `start_`. When the blank line is near the top, the CRLF search still runs on to the end of the part.

I see two places where cost grows with content rather than size. First, the temp copy should be flushed in large blocks whatever the pieces coming from the pipe look like. I'm giving it its own 64 KiB fully buffered stream via `setvbuf`, and the buffer is held in `TempCopy` so it lives as long as the stream. The destructor body closes `f` before the members go away, so the order works out. Second, the CRLF search only needs to cover up to the LF hit, or up to `end_` when there is none. I'll call the reader's bounded `find` directly and fall back to -1 when there is no reader. Other per-line costs may remain, and the measurement should show whether they do.

To measure, I prefer tracing the real binary over counting calls in-process. `strace -c` gives a per-syscall summary without touching the program. In the generated script the tracer prefix goes after the feeder and right before `"$B/queuescan"`, so only the scanner is counted and not the process feeding it. Whether to trace is a new field on `RunSetup`, off by default. `Outcome` gains a field holding the first run's summary file.

Parsing the summary needs care. The errors column is often blank, so a row has five or six whitespace-separated fields. The calls count is always the fourth, and the syscall name is always the last. The "total" row follows the same layout. A missing name counts as zero. For reads I add `read`, `pread64` and `lseek`, because the reader may seek and read depending on libc. The test skips when the sandbox is unavailable or `strace -V` fails. It also asserts the total is positive, so a broken parse cannot pass silently.

The test builds messages where half the size is headers and the rest is body, using a given line length. It uses the logging ini so the parts are walked and a header is inserted. It covers 5 kB in 8-byte lines, 5 kB in 600-byte lines, and 500 kB in short lines, each as a single non-daemon run that must exit 0. The short-line 5 kB run may exceed the long-line one by at most 10 total calls and 5 reads, and must stay at or under 40 reads. Going from 5 kB to 500 kB may add at most twice 500000/8192 plus 20 reads, and three times that figure plus 40 total calls. That is linear in blocks and far below one per line.

Since I am working in the scenario table anyway, I'll add an envelope whose first field lacks the `F` sender prefix and expect it to be refused, next to the missing-closing-field case.